Several test files each carry their own copy of the same helpers. Each builds a soup nested to a given depth under the tag "n", and some also walk such a soup back to count its depth. The soup-file tests also define a local guard that lowers the process file-size limit so writes fail instead of raising a signal. The copies have already drifted: some put a leaf at the bottom, some don't, and they check the result in different ways. I want one shared set of these test utilities that every suite uses, so deep-soup and failed-write tests build and check the same thing.

In this file `TooDeep` builds 1100 nested containers under "n" with nothing at the bottom. Separately, a `FileSizeLimit` class saves the RLIMIT_FSIZE limit and sets SIG_IGN for SIGXFSZ so that writes past the limit fail with EFBIG. It then applies the new limit and restores both the limit and the signal handler in its destructor. `AFailedSaveLeavesTheEarlierFile` uses it to force a save to fail part way at 64 KiB. The deep-soup suite and the soup natives suite each keep their own nested-soup builder and depth walker. The deep-soup builder puts "leaf" 7 and a KUID at the bottom. The natives builder puts only "leaf" 7. The two walkers differ: one returns the leaf through an out parameter, the other returns -1 when the leaf is wrong.

I move both helpers into the test support folder, alongside the existing temp-dir support, inside a `VorlexTest` namespace. The nested builder and its depth check go in one header and the file-size guard in another, because only the soup-file tests need rlimits and signals. I keep the builder in the style of the deep-soup suite, with the leaf and the KUID. The depth check probably has to fold the leaf check into its result, so callers write one comparison. Once it does, the deep-soup tests lose their separate `leaf == 7` assertions without weakening them.

`TooDeep` then becomes a call to the shared builder at 1100. The soup it returns now has a leaf at the bottom, which the old one didn't. That should not matter: 1100 is still past the readers' bound, so both writers should still refuse it. I need to confirm that the bound sits below 1100 in both readers. Moving the guard out of this file also lets me drop the `sys/resource.h` and `csignal` includes here, while `sys/stat.h` and `unistd.h` stay for the file checks. The `unique_ptr` local and its `make_unique` in the failed-save test need the namespace qualifier.

No new test is needed. The existing cases should pass unchanged. The behaviour to watch is that the 64 KiB limit still makes the large save fail, that the earlier file survives, and that no temporary file remains. The 100000-level copy and the round-trip depths should still come back exact.